The served watch page is built with the watched port baked into its header, as a separate "where" line under the title. The site's pages should depend only on the languages, the access key and whether serving is loopback-only, not on which port is being watched. Building the site should not need that text, and the page should no longer carry the fixed line. This keeps the static pages simpler, and the site no longer has to be rebuilt when only the watched port differs.

Today `PageSite::build` takes a `where` string and hands it down to `page()`, which writes it into the header twice: once as the text and once as a `data-where` attribute of a `<p id="where">`, right under the title. Every language's page gets the same string. The port text is fixed at build time and mixed into otherwise port-independent HTML. `WatchServing::start` already hands `m_where` to `WatchPage` separately, so the live side probably has what it needs on its own; I still need to check that nothing reads it back from the static page.

I'll drop the parameter from both `page()` and `PageSite::build` rather than keep it and emit an empty paragraph. Keeping an unused argument would invite callers to think it matters. The header comment in the struct that describes `where` goes too. The callers that need updating are `WatchServing::start` and the route test's `initTestCase`, which passes "port 5" for both the local and network sites. `page.js` should be checked for any lookup of `#where` or `data-where`; if it queries that element, it needs a guard or removal so it doesn't fail on a missing node. Translations need no change because the line was never translated text. The state paragraph and the note still follow the title as before.

A test should pin down that a built page, for any language and for both the loopback and keyed sites, contains no `id="where"` element. It should also confirm that the title, the state line and the key-carrying `page.css` and `page.js` links are still present.